When the group list file from a server is loaded, every line goes into the available list, even when the file is damaged. Lines with control characters, blanks or bytes outside ASCII then appear as groups a user could pick. Those lines can never be real group names, so they should be left out. Loading large lists should also not slow down because of the check against configured groups.

Right now LoadGroupList reads each line and cuts it to 1023 characters. It keeps the line if the case-sensitive filter matches and the name is not among configuredGroups. That second test runs any_of with SameIgnoringCase, which lowercases both strings every time. So every line costs a scan over the configured list up to the first match plus two copies per group compared, and nothing ever checks what the name actually contains. A damaged file therefore puts garbage into the picker. I want a PlainName check: the name must not be empty, and every byte must be above ' ' and below 0x7f, which is printable ASCII with no blanks. I treat the unsigned char so that high bytes do not wrap negative. I'll also lowercase the configured groups once, into a std::set, before the loop, and then look each name up. That keeps the case-insensitive match and drops SameIgnoringCase.

The header comment for LoadGroupList needs to describe the new exclusion. I should check that <set> and <algorithm> are included. Tests should cover these cases. A line with a tab, a space, a control byte or a byte at 0x80 or above is skipped. An empty line is skipped. A configured group that differs only in case is still hidden. The filter stays case-sensitive.